When the window opens it asks the system's service manager to stop the interface service, and when it closes it asks for the service to be started again. If the stop is held up, for example by a password prompt answered only after the close has asked for the start, the manager takes the stop last and the service is left stopped. The close should notice this and start the service again so the machine never ends up without it. The close should also wait a bounded time for a stop that has not been answered yet.

Today StartInterfaceService sets StartDeadline from ServiceStartLimit, or from QuietServiceStartLimit for a quiet close, and asks for the start once. The stop's answer only reports access denied and similar failures, and the close wait in WaitForCloseEnd looks only at StartEnded and the deadline. Nothing links the two jobs. If the stop is taken after the start, the start runs first and the stop then undoes it. The close has already finished, so it never notices.

The manager hands back a job path whose last segment is a number, and systemd numbers jobs in the order it takes them. I want that number as a JobId on ServiceControlResult, with 0 meaning unknown. I will keep StopAnswered, StopJob and StartJob on the form. Once both job numbers are known during the close, a stop number that is not smaller than the start number means the stop came later, so I ask for the start again. If either number is 0 the order is not known, and I leave things alone rather than guess. I will move the asking into AskForStart and keep StartDeadline as it is, so one deadline covers every retry. I also add a StartRound counter so that answers from a superseded start are ignored; otherwise an old start's failure could end the close. The close wait also has to hold while the stop is unanswered, up to the same deadline, and log a warning if the stop is never answered.

The test should use a fake manager that answers StopUnit only after a StartUnit. It should check that the taken calls are StartUnit, StopUnit, StartUnit in that order, and that no message is shown to the user. I will also expose PowerWatch() so that power tests can wait until the listener is ready.